The regular-frames enemy test drives a busy field with every enemy type: a crawler on its ground walker, fliers, riders on a turning platform, risers from a controller, a ship swinging side to side, and enemies shot down now and then. It only checks that animation frames stay inside their sequences. Nothing checks that this behaviour is deterministic. If an enemy keeps state outside its slot or draws randomness from somewhere other than the game's random table, replays and state comparison break silently. We want a test proving that playing the same busy field twice gives an identical game state on every frame.

Today the fixture `RegularFramesTest` has one test that does everything inline. It stands up a ground walker, a platform walker and a controller. It places the crawler, rising snake, arm carrier, jet and the five platform riders, and spawns the deep and low risers. Then it runs 2400 frames. Each frame it swings `Ship().x` every 90 frames, turns the platform through `rad2`, and every 150 frames shoots down a deterministic subset of live enemies of ours by setting state 3 and clearing `counterC`. After `UpdateEnemies()` it clears bullets and asserts each enemy's frame is below its sequence length.

I want a second check on the same scenario: every enemy's memory lives in its pool slot, and every random choice goes through the game's table. If both hold, two runs from the same start must match frame by frame. Copying the setup and loop into a second test would duplicate about thirty lines that must stay in step, so I'll lift the scenario into a fixture method, `RunBusyField(frames, each)`. It does the setup and the frame loop and calls `each(frame)` right after `UpdateEnemies()`. That is exactly where the frame-range checks ran before, so the existing test keeps its behaviour. Its body becomes the callback, and the `ASSERT_LT` inside a lambda returning void is still fine for gtest. `checked` is captured by reference and the `EXPECT_GT(checked, 10000)` stays after the run. A template parameter for the callback avoids `std::function` and lets the lambda capture freely.

For the new test I hash the whole game state after each frame with `HashGameState()` from `play/state_hash.h`, which I'll include. I collect the hashes into a `std::vector<uint64_t>` over 1500 frames, which is enough to cover several shoot-down rounds and ship swings. Then I call `EnemyFixture::SetUp()` to reset, run again, and compare element by element, reporting the first differing frame (index plus one). I'm comparing per frame, not just the final hash, so that a divergence points at the frame where it starts. I also assert the sizes match first so the loop cannot read past the end.

The delicate part is the reset. Re-calling `SetUp()` mid-test has to restore everything a fresh test gets: pools, the random table position, play position, and the ship. I need to check that `EnemyFixture::SetUp` really reinitialises the random state and any globals that `HashGameState` covers. If it leaves something behind, the second run starts from a different state and the test fails for a fixture reason, not a game one. It also matters that `HashGameState` doesn't fold in anything that legitimately differs between runs, such as pointers or a global frame counter that `SetUp` doesn't clear. That needs a look too.

The bullet-clearing in the first test's callback is specific to it. The determinism run lets bullets accumulate, which is fine as long as both runs do the same, and it exercises bullet state in the hash as well. The `IsOurs` filter and the shoot-down pattern depend only on slot index, frame and the slots' own state and type, so they are reproducible.

What the new test pins down is that the whole enemy set, under all the interactions in this scenario, produces bit-identical state across replays on every frame. The old test keeps pinning frame ranges across life and death.